The user-guide PDF tool hard-codes "0.5.4" in the PDF creator field, and the guide text cannot name the version at all. The version should come from the build, so the guide and PDF metadata match every release without hand edits that are easy to forget.

Right now this tool reads the Markdown, hands it to QTextDocument::setMarkdown as it is, and calls setCreator with the literal "Varn EEE Calculator 0.5.4". The same version number also sits in the About box and in setApplicationVersion. The CLI keeps its own EEE_VERSION fallback of "0.0.0". So the version lives in several places that can drift apart. I'm moving all of them to one shared header that exposes eee::kVersion, and this tool includes it as well.

For the guide text I'll replace an @VERSION@ placeholder in the source before parsing. That way the Markdown stays plain, and one placeholder covers every place it is used, since QString::replace swaps every occurrence. I'll add a comment saying where the value comes from. If the source has no placeholder, nothing changes, which is fine. A test should check that the PDF creator string and the rendered guide both contain kVersion and that no literal @VERSION@ is left. The build also has to make the version header available to this target, which I still need to check.